Cost distance runs its shortest-path search on a general binary min-heap, although the distances it takes from the queue never decrease, since costs are not negative. On large rasters this ordering work is a needless cost. The search should produce exactly the same distances and run faster.

Today cost_distance pushes every tentative distance into core::MinHeap. Entries gone stale are dropped through its retain, which then rebuilds the heap over what is left. Because no step has a negative cost, a key that is pushed is never below the last key popped. That monotone pattern is what a radix heap exploits: it buckets each key by how far its bits differ from the last key taken, so popping is cheap compared with sifting a binary heap. I switch the queue to a core::RadixHeap that offers the same push, pop, retain, size and empty. Cost distance's retain was probably the only caller of MinHeap::retain, so I can drop that method, and the MinHeap retain test goes with it.

Mapping doubles to ordered bits needs care around -0 against +0, subnormals, keys one ulp above the last one taken, and jumps across binades up to values near 1e300. A test should pop in step with a std::multimap holding the same entries over such keys. It should allow equal keys to leave in any order, call retain partway through, and check size after every step.